Launchers and software centres show the app icons blurry, because we only ship small pixel pictures (up to 64 pixels) and they get scaled up. Large pictures for big launcher tiles are wanted, plus a scalable drawing for any size, and they must match the existing pixel art.

Right now the icon generator writes each icon's small sizes into the PNGs and the .ico. It then redraws at 48 and 64 as PNG only, for screens at scale 1.5 and 2. Anything bigger, such as launcher grids and software-centre listings, has to scale one of these up. Since every icon is already a draw function run through a painter, I can just add 128 and 256 to the redraw loop. I also want an iconSvg that runs the same draw callback through an IconPainter writing SVG elements into a 32×32 viewBox. That way one draw routine gives the pixel and vector versions, instead of keeping a separate hand-made SVG that would drift from the pixel art.

The install step probably needs a look so it places the new sizes and the .svg under hicolor's sized and scalable folders. The install test should check that every size from 16 to 256 exists at the right dimensions. It should also render the SVG at 256 with rsvg-convert and compare that image to the 256 PNG. Smooth edges and pixel edges will differ, so it should check that most pixels agree in opacity and are close in colour, not ask for an exact match.